With a keychain that answers asynchronously, such as the Secret Service, a share the user agrees to track from the new-volume prompt can go unrecognized as lacking a saved password. It then never gets the Save Password alert. The password state should be known by the time the user answers, so that alert appears when it should.

Today promptForNewVolume waits for the user's answer to the new-volume alert and only then builds the keychain query and calls copyMatching. An asynchronous backend may not have its answer yet at that point, so the result is something other than errSecItemNotFound. Since any answer other than "not found" counts as saved, the share is treated as having a password and promptToSavePassword never runs. I'll build the query before activating the application and issue a copyMatching right away, ignoring the result. The lookup then has the time the user spends on the alert to come back, and the existing check after the first button reuses that same query. A volume with no remountURL still has no query and is never asked about.

This breaks the reconcile-counting test helper. It assumes every keychain query comes from a reconcile, but now each new-volume alert adds one more query. The helper should count the shown alerts whose messageText starts with "Monitor “" and subtract them from the query count. A test should confirm that reconcile counts stay the same when new-volume alerts appear.